The simulated kernel-streaming test devices still identify categories, pin data flow, node types and the looped-streaming interface with the Windows KS SDK constants directly. That ties the simulation code to those SDK headers and their GUID definitions. We want the simulator to use its own shared identifiers everywhere, so that every device definition draws on one consistent set of values.

SimKs_AddWaveRtDevice currently registers its audio and render categories with KSCATEGORY_AUDIO and KSCATEGORY_RENDER. It sets the render pin's interface to KSINTERFACE_STANDARD_LOOPED_STREAMING and adds the speaker bridge pin with KSPIN_DATAFLOW_OUT and KSNODETYPE_SPEAKER. It already uses a local kCategoryRealtime, so the function mixes SDK names with the simulator's own. The rest of the simulator is moving to simks-scoped constants: kCategoryAudio, kCategoryRender, kDataFlowOut, kNodeSpeaker. SimKs_InitRenderPin and AddBridgePin themselves now use kDataFlowIn, kCommunicationBridge and similar names. This file should follow for consistency and to drop the SDK dependency.

I'm using unqualified names here because AddBridgePin and kCategoryRealtime already resolve without the simks:: prefix, which suggests this code sits inside that namespace. I still need to make sure kInterfaceLoopedStreaming is defined next to kInterfaceStreaming with the same value as the SDK constant. A test should check that a WaveRT device still reports the audio, render and realtime categories and the looped-streaming interface id.